The dive profile picture falls apart when the axes are long or the profile is crowded. Time and depth axes draw one tick per minute or metre, so a large scale produces an enormous number of lines and numbers that run into each other or past the picture. The profile line to a point beyond the axes runs out through the margins. Corner texts (depth/mix and partial-pressure warnings) are drawn at fixed offsets, so neighbouring corners' texts pile on top of each other, cover circles, and hit the time caption. Labels should stay legible and inside the plot, whatever the settings.

Right now DrawTimeAxis loops from 0 to settings.maxHScale one minute at a time. It takes its label step from TimeLabelStep and centres each number using ApproximateTextWidth. DrawDepthAxis does the same per metre, with a step of 1 up to 20 and 5 beyond. Nothing ties either step to the pixels between ticks, so a scale of a million minutes means a million lines, and short scales on a small picture still let numbers collide. The loop counters are int, so stepping toward very large maxima also needs care. Depth spacing is Int(height / maxVScale) + 0.75, which never drops below 0.75 units. A long depth axis therefore runs far below the picture, and I will cap the loop at whatever fits between the margin and canvas.Height().

For the axes I want a tick step and a label step chosen from the nominal step, the per-unit spacing and the widest label. That is AxisStepsFor in the shared graph_layout header, and the analysis axes in the other file will use it too. For the width I measure the maximum value's label plus one extra digit. Depth only needs the text height. Counters become long long, and labels are formatted through a double cast. I also switch to TextWidth so centring matches what the layout measures. I considered simply clamping the tick count, but that still lets labels overlap on a small picture. Deriving the steps from measured sizes covers both cases.

The profile polyline becomes ClippedLine against g.Plot(), using Liang–Barsky. When the segment is wholly inside it is passed through unchanged. Outside segments are dropped, and partial ones are trimmed at the axis end. It gets declared in the shared header because the analysis depth line needs it too. GraphFont moves there as well, replacing the local copies. The circle is still drawn while the corner lies within the canvas. A corner is only labelled if it lies within g.right and g.bottom, so a file longer or deeper than the axes gets no texts off-plot.

Corner texts need real placement rather than fixed +160/+320 offsets. I gather each corner's texts as rows: the mix line on row 0, ordinary warnings on row 1, and the 32768-coloured warning on row 2, which keeps the old relative layout. Each block is placed with a LabelLayout over the plot, and the time caption box is reserved first. TimeCaptionBox needs exposing so tests can check against it, and the caption string becomes a shared constant. All corner circles are reserved before any text goes down, so no text can cover a circle that comes later. If the layout finds no spot, the block is skipped rather than drawn over something. The mix text now respects settings.decimalSeparator. I still need to check whether that matches what users expect elsewhere.

Edge cases to watch: maxHScale or maxVScale of zero still returns early. An empty text list draws nothing. The depth-axis end can fall below maxVScale. Huge int32 maxima must not overflow the counter.

Tests should run DrawGrid at two canvas sizes with lengths from 15 up to a billion. Three things to check there: the call count stays proportional to the canvas size over kMinTickSpacing, the time and depth labels don't overlap, and at least the caption plus two numbers appear. For a crowded 40-corner profile with double warnings, the corner text boxes should not overlap and should lie inside the plot. They should also miss the caption and every circle, and the segment to a corner beyond the axis should stop at the axis end.